The window's frame player, batch converter and quality controls all read and write one shared bag of state: frame folder, frame count, frame index and quality. The form seeds that state in FormCreate, and the player reaches the frame list through the window. Because of this, the player's sequence logic can't be shared cleanly with the terminal playback, and each part can't be reasoned about on its own. Each part should own its own state, and the form should wire them together directly. Behaviour must stay the same.

Right now TForm1 hands `state_` to the player, the batch converter and the quality controls. FormCreate sets `state_.FrameIndex` to 0 and `state_.Quality` to `kDefaultQuality`. ShowWholeFrame reads frame 1 from `state_.FrameDir`. The player keeps the folder, count and index in that shared struct. It lists frames through `window_.ListFrameFolder` and `FrameListCount`, which means the fake window in the tests has to pretend to hold a filesystem. The frame-stepping logic sits in a shared sequence header that the terminal's ScreenPlayback also uses.

I'm moving the sequence and interval headers into a `playback` area that both front ends include. The player will own a sequence object and be given the form's `fllst1` directly, so the window no longer carries the list. The form's constructor passes `fllst1` to `player_` and drops it from the window wiring. Quality will own its own value. Batch needs the current quality, so it takes `quality_` instead of the shared state. That changes the initializer order: `quality_` now has to be built before `batch_`. The member declarations in the header must be reordered to match, or batch would get a reference to an unconstructed object. I need to check that header.

The two FormCreate assignments go away. I'm assuming the player's sequence starts at index 0 and quality starts at the default. That needs checking, since nothing else sets them now. ShowWholeFrame asks `player_.Sequence().Folder()` for the folder.

Tests for the player should run on real folders in a temp directory, because the list is now a real TFileList. They should pin down a few things. With no frames, the timer switches itself off. Stepping wraps around. A folder like "mixed", where one of three names isn't a number, still behaves as before. Listing a missing folder reports an error as it does today.